Copying a colour frame to the clipboard is not covered by the concurrency stress tests. This matters because it races with other threads: one thread changes the capture window or switches to 16-bit data while another is copying, so the block can be sized from one setting and filled with a capture under another. Copying to the clipboard should hold its settings steady while it runs, should be refused cleanly when 16-bit data is on or when it is called from the preview thread, and the stress suite should exercise it against those setters.

Today the clipboard capture checks Data16BitsOn, then reads the capture field of view by reference, gets the output bit count and sizes a DIB block from them, without any lock. A concurrent window set or 16-bit toggle can change the window between the sizing and the capture that fills the block. It can also change it under the reference while the capture runs. On the library side I take the device's control lock for the whole call, so those setters wait for the copy to finish. I copy the FieldOfView by value instead of keeping a reference. I also return RET_STREAMNOTSTOP when the call comes from the preview thread. Otherwise a callback would take the lock from inside the stream, which probably risks a deadlock with a setter that stops the stream.

In the thread-storm test I add a Clipboard caller. It gets a name, "capture to the clipboard", and its step calls ZDQ_CaptureRgbDataToClipboard(0). Its accepted results are RET_SUCCESS or RET_NOTSUPPORT, because the partner row may have turned 16-bit data on, which makes the copy refuse. The test drives the call from ordinary threads, not the preview thread, so RET_STREAMNOTSTOP should not come up there.

I pair it with two rows: CaptureWindow and Data16Bits. These are the two settings that size the block. The test should pin down that the calls never crash or corrupt the block under those races. It should also check that every result stays within the accepted set. I still need to check that the existing CaptureWindow and Data16Bits callers accept whatever they may get while the clipboard call holds the lock.